This benchmark program doesn't follow the formatting used across the rest of the project. Pointers and references sit next to the name instead of the type. Brace initialisation has a stray space. Several output lines run past the project's column limit. The rest of the code base is being brought to one consistent style, with opening braces on their own line, `&`/`*` bound to the type, and long calls wrapped. This file should match so that whitespace noise stops showing up in reviews and automatic format checks pass. Its behaviour and output must not change.

The file is a small benchmark. `makeData` builds dataset-like text from a seeded `QRandomGenerator` and a fixed word table. `best` takes the fastest of several rounds of a `std::function<bool()>`. `runTool` starts an external program through `QProcess`. `main` prints a table comparing Arkelle with Info-ZIP for zipping, unzipping and archive size. Its spacing is out of line with the project's rules. It writes `const char *const`, `const std::function<bool()> &run`, `const QString &program` and `char **argv`, and it has a space in `rng {quint32(seed)}`. The three `printf` calls at the end each run well past the line limit. Some of these lines were probably written before the style was settled, or in a different editor.

I want a purely mechanical reformat, not hand-tuning each line. The same rules are being applied to the logging code, the message-box helpers, the SQL/ini helper declarations and the startup tests. Over there, opening braces move to their own line and long declarations wrap after a parameter. Running the formatter over all of these together keeps the result reproducible. Hand edits would drift again. That is also why the word table comes out re-flowed into aligned columns, even though it was readable before. I take the formatter's layout as it comes rather than fighting it with exemptions.

The main risk in a whitespace-only change is touching something that isn't whitespace. The word table has non-ASCII entries such as "税户" and "个体". Those literals, their order and the date string must stay byte-identical, or the generated data changes and timings stop being comparable. The `printf` format strings must not be split or altered. The arguments must keep their order across the new wraps, especially the ratio expressions `zipOurs / zipTheirs` and the `double(...)` size division. The default of 3 rounds and the `std::max(1, atoi(argv[1]))` guard stay as they are.

Checking this is straightforward. The project should build with no new warnings, and the existing test suite should still pass. Running the formatter in check mode over these files should report nothing. The benchmark's printed header and row labels should look exactly as before. A comparison of the sources that ignores whitespace should come up empty.